The client now sends the scan report deflated. This e2e test's front server passes raw request bodies straight to the real panel, so a deflated report would reach the panel as bytes it may not read. The proxy should hand the panel the report as plain JSON, so the failed-delivery-and-retry scenario keeps testing delivery and not encoding.

In PlayerWindow.FailedDeliveryAndRetry, the test puts a TestHttpServer in front of the panel. It forwards each request with panel->post(r.target, r.body) and drops the panel after /api/keys/consume. Once delivery deflates the report, r.body for /api/scans/submit is the deflated bytes without its Content-Encoding header. The real panel would then likely reject it as invalid JSON. The client would fall back to plain and the request count would shift, or the scenario would stop meaning what its comment says.

Several other tests already read bodies through test::report_sent from support/deflated.h, which probably inflates a deflated body and returns a plain one unchanged. I'll include that header and forward test::report_sent(r) instead, so the key request passes through as before. I'll also note in the comment that a deflated report is inflated on the way. The test's status forwarding and the panel-reset logic stay the same. The test should still check that retries reach the later panel and succeed.